Opening or closing a MIDI port blocks whichever thread asks for it until the MIDI system is done. Under JACK that can take a long time, or hang outright when a libjack call gets stuck, and an app's main or draw thread freezes with it. Users want to be able to ask for a port to open or close without waiting on the MIDI system. Quick successive requests should end with exactly what the last one asked for and no leftover ports. Tests and shutdown code also need a way to wait, within a time limit, until the pending requests are done.

At present every opening and closing of a port runs on the caller's thread. The input's `open` makes the RtMidi client, finds the named port and opens it right there. `close` destroys the client, which closes its port and JACK client. Backend calls that touch JACK go through `jackLock()`, a recursive mutex. If one JACK call is stuck in libjack, every later opening or closing waits on that lock, and so the app's thread waits too. What is missing is somewhere else to do that work.

I plan a single background thread for the whole process, fed by a FIFO queue of `std::function<void()>` jobs. Strict order matters, because a close asked for before an open has to happen before it. One thread per request would lose that order and could leave stray ports behind. The queue lives in a heap-allocated `Background` that is never destroyed, because a job may still be stuck in the MIDI system when the program exits. Running static destructors on a mutex or condition variable that a detached thread still holds would be worse than the leak. The thread starts lazily on the first `runInBackground` and is detached. `serve` pops a job, sets `running`, drops the lock and runs the job. It catches and logs anything the job throws. It then resets the job while still off the lock, so that any client or port the job captured is destroyed on this thread and not under our mutex. It re-locks, clears `running`, and notifies `idle` when the queue is empty.

`waitForBackground` waits on `idle` until the queue is empty and nothing is running, or until the limit passes, and returns whether that happened. I also expose it publicly as `ofxMidiWaitForPorts`. The input and output classes need generation counters so that a queued open which has since been overtaken does nothing. They also need `take()` so that closing hands the client to the thread.

Tests should run rapid sequences under JACK: open; open then close; open, close, open; open twice; open then destroy; close only. After waiting, each sequence must leave exactly the port the last request asked for open, and a control change sent to a closed port must reach nothing.